The configuration profile should follow only the user's own aircraft. Today, when any other aircraft is loaded, such as an AI or multiplayer plane, the plugin can treat it as a change of the user's aircraft. That can set off a full board reset and switch profiles when the user's aircraft has not changed. It gets worse if the simulator already reports the user's next aircraft before that aircraft's load message arrives, because the switch then happens early. Loads of other planes should leave the boards and the active profile alone. The test host also needs a way to simulate them.

The existing test drives profile selection only through the host's "aircraft PATH" line, which loads the user's aircraft. It checks that B738.acf brings in profiles/b738.CFG through one reset that first releases the held starter. It checks that reloading the same aircraft changes nothing, and that the Cessna falls back to data.cfg. Nothing covers a plane-loaded event for any index other than the user's. The test also ignores what ExecuteLine returns, so a command the host rejects would go unnoticed.

The likely cause is in the plugin's plane-loaded handling. It probably reacts to every plane-loaded message, or it reads the user aircraft path from the SDK instead of checking that the message is for index 0. In both cases an AI load at index 1 or 63 can start a reset. A second risk comes from a simulator that already reports the user's next aircraft path while an AI plane is being loaded. The plugin would then pick up the Cessna ahead of time. So the handler has to act only when the loaded index is 0. I still need to check the handler to see which of the two it does.

For the host I want a command that raises a plane-loaded message for index N with a given path. It must reject indices outside the supported range, and the test expects "plane 64 x.acf" to fail with "error: plane N PATH". I also need a way to set the user's aircraft path without sending any load message, so the "next aircraft already in place" case can be staged. Building a full multi-aircraft model into the host would be more than this case needs.

The table gains a plane index per row. The new rows load the Cessna at index 1 and the Boeing at index 63, both while the user's path already points to the Cessna. For each row the test expects no reset, two boards, the starter still released, and b738.CFG still in force. The last row then loads the Cessna as the user's aircraft, which must give exactly one reset and data.cfg. Each ExecuteLine result in the loop is checked so it does not start with "error". The comment above the test is updated to describe the new cases.